When a template ends in the middle of a placeholder, the formatter keeps the full partial spec. So "a%5" with argument 1 yields "a    1". It should instead drop the last character of a cut-off placeholder, as if that character were the conversion, and format the argument with what comes before it. This keeps truncated templates consistent with how complete placeholders consume their final character.

Today, when the template runs out after a `%`, the formatter uses whatever it has parsed so far and still consumes the next sequential argument. The table in `TakesSequentialArgumentsInOrder` records this: "a%5" with 1 gives "a    1", so the width 5 is honoured even though nothing terminates the placeholder. A complete placeholder always spends its final character as the conversion. A truncated one never does, so its last spec character is wrongly read as a width, precision or modifier. I want the end-of-template path to treat the last character it sees as that spent conversion. The argument should then be formatted using only the characters before it. I don't want to reject the template or print it literally, because the lone "a%" case must keep producing "a1".

The tests need to cover several shapes. A single-digit width disappears entirely, so "a%5" gives "a1". With two digits only the first stays, so "a%25" gives "a 1". A trailing length modifier is dropped but the zero flag and width remain, so "[%05l" gives "[00001". A cut precision keeps its first digit, so "[%.35" on "abcdef" gives "[abc". The parsing code in the formatter needs the matching change. I should also check that sequential argument order still holds after a cut-off placeholder.